Each scalar GPU property (point radius, stroke width, fill opacity, stroke opacity) is described by four hand-written pieces that must agree: a values name, a uniform WGSL getter, a per-element WGSL getter and a texture label. All four properties follow the same pattern and differ only in the property name and the index parameter's name. Adding a property means copying that boilerplate, and a typo in one string would break shader linking or mislabel a texture. A property should be defined by just those two names, and the generated shader text and labels must stay exactly as they are today.

Today each property has a pair of constexpr WGSL modules. The uniform one defines get_<name>(<index>: u32) -> f32 and returns u.<name>. The per-element one starts with a {{<name>_values_column}} placeholder line and returns <name>_values_at(<index>). The ScalarProperty constants then add a values name "<name>_values" and a label "<name> values Texture". prepare_property passes all four fields straight to prepare_scalar_mode. Across the four properties, the only things that vary are the property name and the index parameter: instance_index for point_radius, poly_index for stroke_width and stroke_opacity, and color_index for fill_opacity.

The root problem is that knowledge which can be derived is stored four times per property. I want ScalarProperty reduced to name and index_name, with prepare_property building the rest. The header comment should state the naming convention so readers can still find get_<name>, u.<name>, the "<name>_values" column and its label.

I could concatenate the strings at compile time, but doing that with string_view in C++ is awkward, and a macro that pastes tokens would hide the WGSL shape. Formatting at prepare time with fmt::format is readable, and the cost is a few small allocations per prepare, which is negligible next to creating textures. I keep prepare_scalar_mode's signature as it is, taking values_name, the two WGSL texts and the label separately. That way any other caller that passes its own strings keeps working and only the property-driven path changes. The constants stay constinit, since they now hold only string_views of literals.

Brace escaping is the edge case most likely to go wrong. The per-element module must emit a literal {{name_values_column}} for the later template substitution, so the format string needs four braces on each side. The function bodies need doubled braces to produce single ones. I also use positional {0}/{1} so the name and index appear in the right places. The formatted strings are locals that live only for the duration of the call, so I have to check that prepare_scalar_mode and the ShaderBuilder copy the module text rather than keep the views. If they keep the views, the pointers would dangle once prepare_property returns.

Beyond this file, the header struct and its comment change, and anything else that reads the old fields (values_name, uniform_wgsl, per_element_wgsl, texture_label) needs updating. That probably means only this file, but I should search for it. The fmt header has to be reachable from this target, and I need to confirm it is already a dependency. The CPU-side cpu_value path doesn't use these strings and stays as it is.

A test should pin the generated output byte for byte against the old literals for all four properties. For uniform mode that is "fn get_point_radius(instance_index: u32) -> f32 {\n    return u.point_radius;\n}\n". For per-element mode it includes the leading placeholder line and the _values_at call. The test should also check that the values name is "<name>_values" and the label is "<name> values Texture". Preparing each property in both modes and compiling the resulting shaders would catch any escaping mistake that leaves a stray or missing brace.